The command-line tool never loads plug-in libraries, so file types that plug-ins handle, such as Win32 .res icon resources, cannot be listed or exported from the command line. Plug-ins that sit beside the program should work without depending on the current working folder.

Right now main passes only the arguments, the two streams and TAVRIN_VERSION to cli::Run, so Run has no idea where plug-in libraries live. Searching the working folder would be wrong, because the tool can be run from anywhere. The libraries live beside the executable, so main should find its own folder and pass it in. On Linux, reading the /proc/self/exe symlink gives the real program path, which is more reliable than argv[0]. If that read fails, I return an empty string. Run treats an empty folder as "no plug-ins", so the tool still works without them.

The cli::Run declaration gains a programFolder parameter that defaults to empty, so existing test callers keep compiling unchanged. A test should check that a .res file built by windres lists through IconRes.ipl when the library sits beside tavrin-cli. It should also check that an unsupported file still gives exit code 1 with its error text.